Several test files each open their own loopback sockets by hand. They repeat the same socket, setsockopt, sockaddr_in, connect, bind, listen and getsockname code, and each copy differs a little in how it handles failure. Writing a new socket-level test means copying that code again. Tests should share one way to connect to, and listen on, a loopback port, so the copies stop drifting apart.

In this file, ExchangeUntilClosed builds its own socket. It sets a 10-second receive timeout with SO_RCVTIMEO, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and connects. It only reads when connect returns 0 and the whole buffer goes out. The market server test's RawExchange and SlowClient have almost the same block, and the stalled upstream, the raw reply server, the connection-pair fixture and FreePort repeat the listener side. I am adding a small support header, tests/support/loopback.h. ConnectLoopback(port, timeoutSeconds) returns a connected descriptor or a negative one. ListenLoopback(port, backlog) binds an ephemeral port, listens, and writes the chosen port back. Adding a shared header fits better than one helper per file, because the code spans several unrelated tests.

Here the call becomes ConnectLoopback(port, 10). The guard changes from a connect result to fd >= 0, then the same exact-length send check, and the receive loop stays as it is. The four system includes come out of this file. The new header has to supply whatever this file still uses, such as send, recv, ssize_t and probably close, or I keep those includes here. The helper must also close its socket when connect fails, so callers only ever hold valid descriptors. Existing tests should behave the same: pipelined answers still arrive in order, and a refused connection still gives an empty answer.